User-facing text in the command-line layer is scattered. Some of it is hard-coded German or English literals inside command implementations, such as the receiver info output and the bouquet and import/export synopses. The rest lives in several separate per-area text headers. This makes it hard to review, translate or keep wording consistent. All user-visible strings for the console commands should come from one shared text collection and be reached the same way everywhere. Command behaviour and output content should stay as they are.

Today the receiver commands file pulls strings from CoreTexts, ReceiverTexts and ZapitTexts, each through its own header. ReceiverCommands::info still builds its result inline. It concatenates "Webserver-Version: ", the HttpdVersion number, "\nModus: ", "Radio" or "TV" chosen by ReceiverMode == 2, then "\nSender: ", id, a space, name and a newline. The receiver synopsis for the usage message comes from ReceiverTexts::synopsis(), even though it is a command synopsis like the db one in CommandTexts.

I'm moving to one UserTexts header that exposes these namespaces together. That replaces the three includes here. The info text becomes a ReceiverTexts::info call that takes the version, the mode word and the id and name. The mode words come from modeRadio() and modeTv(), which keeps the ReceiverMode == 2 test in the command code. I'm not folding the mode decision into the text function, because that is receiver logic, not wording. The synopsis moves to CommandTexts::receiverSynopsis() so all command synopses sit together. The unknownCommand message keeps the "receiver " prefix it is passed today.

Other places need the same treatment. These are the bouquet synopsis and description, the connection-diagnosis lines, and the import and export synopses, which change from const char* to QString. The command-line dispatcher's include list shrinks as well. That dispatcher and the zapit commands also repeat an open-database helper, and the dispatcher a finish helper too, and I'm replacing them with shared Database calls. A test should pin the exact info string for both modes, including the trailing newline. It should also pin the synopsis text printed for an unknown receiver verb, so that no wording drifts during the move.